In the list view, clicking an item selects it, but the arrow keys do not continue from that item. Pressing Down after clicking the sixth row should select the seventh, and Enter should name the clicked item. After the rows are emptied and refilled, for example when another folder is shown, nothing should be current, and Down should start at the first row.

The left-button-down handler calls SelectItem(index, false) when the press lands on an item. That selects the row and records it as pressedItem, but it never moves currentItem. The key handling probably works from currentItem, so Down, Up and Enter go on from wherever the keyboard last left off rather than from the click. SelectItem already takes a setCurrent parameter. The fix that fits is to pass true from the click and have SelectItem set currentItem = index in the branch that redraws and notifies. Writing currentItem directly in the mouse handler would instead split the bookkeeping. The current item should follow even a Ctrl toggle that deselects, so that Ctrl-clicking the sixth row off and pressing Up gives the fifth. A click on the empty band does nothing to currentItem, so it keeps the previous one.

Clear() empties rows but leaves currentItem and pressedItem pointing at indices that may no longer exist. It should reset both to -1. The test should cover Down and Up from a clicked row, clamping at the first and last rows, and keys like Home, End, Page Up/Down and Space leaving currentItem alone. It should also cover the empty band, successive clicks, and Ctrl add or toggle where supported, check that Enter reports the current item, and check that after a Clear and refill Down starts at row 0.